The VGA device model lives entirely inside one source file, and the cursor type it keeps is declared in the platform header. Other code therefore cannot share the card's state or the cursor type without pulling in the whole header. Each should live in its own place so they can be reused.

The platform header declares `TextCursor`, a column, a row and a shape defaulting to 0x0D0E, right next to `vga_cursor()`. The implementation file defines `Screen`, the `Vga` port device with its sequencer, CRTC, DAC, planes, text and linear buffers, and the `vga` pointer, all inside an anonymous namespace. That makes the card invisible to any other translation unit. I want the card moved into its own unit, probably a `vga_card` namespace behind "platform/vga_card.h". The implementation file then picks up `Screen`, `Vga`, `vga` and `text_dac_index` through using-declarations.

`Vga` holds a `TextCursor` member, so the new card header needs the type without depending on this header. The cleanest fix is a small "platform/text_cursor.h" with the same three fields and defaults. This header includes it, and `vga_cursor()` keeps returning `TextCursor&` unchanged. That leaves callers alone and avoids a circular include. Moving the struct verbatim matters, because the 0x0D0E shape default must not drift. A test should check that a fresh cursor is at 0,0 with shape 0x0D0E. Other includers of `TextCursor` still need a look.